Snapshots of a network printer reached over a raw socket URI are filed under a folder built from the whole port string. The same printer then lands in different folders depending on query options such as snmp=false or snmp-port, or on whether :9100 is written. Each network printer should get one folder, keyed only by its host and TCP port.

Today PrinterFolderName uses model plus serial only for a USB port that has a serial. Every other port, socket URIs included, uses the raw port string, with each character outside letters, digits, '-', '_' and '.' replaced. So "socket://printer.example?snmp=false" and "socket://printer.example:9100?snmp-port=1161" give two different folders for one printer. The port is already parsed into platform::PortName. When it carries a PortUri, I want the name to be "socket-" + host + "-" + port, with a missing port taken as 9100, so the options and the default port no longer change the folder. Keying on the parsed URI rather than cutting up the string myself reuses the parser's handling of brackets and query strings.

The existing sanitising loop still runs on the result. An IPv6 host like fd00::1 should come out as fd00__1, with its colons replaced. The tests should pin three things: a query option is dropped and the default port is filled in, an explicit :9100 plus a different option gives the same folder, and a bracketed IPv6 host with a non-default port keeps that port. The existing cases (LPT1:, path-like names, "..") should keep passing.